The struct that restoreDataFile takes for test seams is called RestorePlaces, and its instances are called `places`. It holds more than places: besides the sessions root, it carries the rename function and the callback run after each step. The name misleads anyone reading the restore code, the tests or the small driver program that pauses at each step. It should have a name that says it is the set of replaceable hooks. Restore behaviour must stay exactly the same. programRunning should also stop defaulting its sessions root, so each caller states it.

Today restoreDataFile takes a `const RestorePlaces& places = {}` and uses it in three ways. It reads `places.sessionsRoot` for the programRunning check. It calls `places.rename` for keepAside, putBack and the final move of the `.restoring` copy onto Data.Dat. It calls `places.reached` after the Copied, KeptAside and Replaced steps. Only the first of these is a place. The other two are behaviour that a test swaps in, to make the last rename fail or to stop the process between steps. The struct's own comment already calls it what restoreDataFile asks of the machine, replaceable by a test. So the struct should be renamed to match, to RestoreHooks, with the parameter called `hooks`.

I am keeping one struct with a defaulted argument rather than splitting it into separate parameters. Production callers still pass nothing, and every test or driver that overrides a single member changes only its identifiers. The static renameFile moves with the struct, because tests call it to wrap the real rename. No control flow changes: the same refusals, the same order of steps, the same putBack on a failed rename.

The rename has to reach the header, the restore tests and the driver program that prints each step and sleeps. I am also dropping the default `sessionsRoot` from programRunning, so the root always comes through the hooks or is passed explicitly. Any other caller that relied on that default probably needs a look and must now pass kSessionsRoot itself. The existing tests should pass unchanged apart from names. In the test that loops over database states, I would let one failing state report and continue instead of aborting the whole loop.